When the median filter is opened for a data set whose array has no filter mode of its own, such as a gradient or other asymmetrical array, the filter window's mode gets overridden. It should instead keep whatever mode it already holds, for example the Wenner mode set by an earlier subset.

Right now MedianAExecute builds req.Choices from MedianLaunchChoices using only the key array, MN, AB and nAB values of the current profile. For an array code with no mode of its own, that function has nothing to go on, so the window's Array_Type is probably reset to some default instead of staying as it was. The fix is to pass the current mode in. If medianXform exists I take its Array_Type, and if the window was never created I fall back to schlumb. MedianLaunchChoices then needs an extra tArrayType parameter and should return it for array codes that carry no mode. I prefer this to having the launcher read medianXform itself, because the choices stay a pure function of their inputs. I still need to check any other callers of MedianLaunchChoices.

The test should load Wenner and gradient files, with the gradient KeyArray1 at 8 or above. It opens the filter on item 0, expects wennerA and closes the window. Then it opens the filter on item 1 and expects wennerA to be kept.